The block pool hands out blocks without knowing how big an object the caller means to put in them. So each pooled class's operator new repeats its own size assertion, and some callers, like the short-name entries in the name table, check nothing at all. An oversized object would silently overrun its block. The pool itself should catch that misuse in debug builds, in one place.

Right now BlockPool::allocate takes no arguments. Position::operator new and ActionChain::operator new each assert that their size fits object_size() before calling it. NameTable::make_entry takes a block from m_short_entries with no check on NameEntry::BlockSize. The destroying deletes also repeat the same three steps: fetch the pool, run the destructor, deallocate. I'll have allocate take the requested size and assert size <= m_object_size inside the pool, using [[maybe_unused]] so release builds stay warning-free. Then the per-class asserts and their <cassert> includes can go. Giving the helper its own checked allocator would still leave the check scattered, so I'm not doing that. While I'm in there, a DestroyInPool template in the header can replace the duplicated destroying-delete bodies.

Every caller needs updating, including the tests. The tests already build each pool with shape.size, so they now pass exactly the object size. That is the boundary case, and it must not trip the assertion. The alignment, disjointness and reuse checks should keep passing unchanged. A death test for size greater than object_size could be added later for debug builds.